Record pools clear every record they hand out, even brand-new ones taken from the end of the table. Those records sit on pages that could arrive already zeroed from the system, so for large pools the clearing costs about as much as filling the memory a second time. Pools should be able to rely on every record past the table's count being zero, whatever has happened to the table: a fresh page, a truncation inside a page, regrowth over dropped records, records widened or narrowed, or a move to another table. That would let them skip the extra clearing for new records.

Today the paged array takes every page from SystemHeapAlloc and gives it back with SystemHeapFree, and it clears nothing but the bytes a widening inserts into records, so bytes past Count() are whatever the heap left there. RecordPool::Alloc therefore memsets each record, including ones just appended through AtGrow. I want a per-table choice, set in the constructor and readable through an accessor, that says whether unset records hold undefined bytes or are guaranteed zero. A zero-filled table takes pages from SystemHeapAllocZeroed. It must then free them through SystemHeapFreeZeroed with the same byte size, so I'm adding a ReleasePage helper that picks the matching free. ReleasePagesFrom and the widen and narrow paths in InsertElementBytes and RemoveElementBytes all go through it, and they pass the old element size because that is how those pages were sized.

The hard case is Truncate. Whole pages beyond the new count are released, but the page that keeps record n-1 still holds the dropped records' old bytes. When n is not on a page boundary and n is below count, I clear that page from record n to its end. The widen and narrow copies build new pages from zeroed memory and only copy records that exist, which should keep the rest zero, but the test needs to confirm that. The move constructor and move assignment have to carry the fill setting across.

RecordPool builds its array in zero-fill mode and only memsets records it reuses from the free list. The test should fill records with a pattern and then check the zero guarantee after a mid-page truncation, after regrowth past the old count, after widening and narrowing, and after a move.